Both exports reject a line that a full disk cut short, which is right, but the message also lists such a line when it has too few fields to be a QSO at all. Any other short line is left out without a word. Only a line that still looks like a QSO but is cut in its last field should be named.

Today QsoZeilenDurchgehen checks every line after the first with fewer than eleven ";" for truncation with core::ZeileAbgeschnitten before it parses the line. A hit goes straight into the unklar list. So a stub like the "DA1AAC;5" line is reported as not exported, even though QsoFelder would not see it as a QSO anyway. The truncation check runs ahead of the usual field classification, and that is the whole cause. I want to parse first with QsoFelder. The truncation check should only apply when zeile.art is ZeilenArt::Qso, the line has fewer than eleven ";", and ZeileAbgeschnitten says it is cut. That case catches a line with enough fields to pass as a QSO whose last field was lost. Every other line keeps its normal path: a Qso goes to the callback, Unklar goes into the list, and the rest is dropped as before.

A line with all eleven ";" still skips the truncation check. The existing test with the two cut lines needs new expectations. For both export targets it should still leave out DA1AAC and DL2ABC and keep DL1ABC and DL3ABC. It should then expect only line 4 in unklareZeilen, no longer 3 and 4. The comment above the test has to say which of the two cases gets named.